When the program is stopping, a thread stuck in a USB bulk read or write to the printer waits out its whole time-out before shutdown can finish. The USB transport should give the printer up at once. Transfers already under way should end promptly, and any later transfer or open should fail straight away so that shutdown never hangs.

Right now BulkWrite and BulkRead each call libusb_bulk_transfer on the handle. That synchronous call blocks for the full timeoutMs, and no other thread can cut it short. ITransport is getting a virtual Interrupt whose default does nothing, and CUsbTransport has to override it. The override sets an atomic flag and takes no lock, because another thread may be holding m_mutex or be stuck inside a transfer. Both directions then go through one private Transfer helper. The helper checks the flag, allocates a libusb_transfer, fills it with a completion callback, and handles events in slices of kInterruptSliceUs. Between slices it looks at the flag and cancels the transfer if the flag is set.

The libusb transfer status is mapped back to TransportError, with a cancelled transfer reported as Interrupted. Open should also refuse once the flag is set. A test should check three things: a read that is blocked returns Interrupted within roughly one slice, later calls fail at once, and the transfer is always freed, even after a cancel.